The panel emulator, kelvo-panel, shows whatever the live program sends it, but a developer cannot see the live feed's JSON document in the form that real consumers receive it. We want kelvo-panel to have a `--json` mode that prints that document to standard output as the program sends it. It should print one line for each state that actually changes, leave out the "link" field, and not repeat itself when the program resends an unchanged state on every tick. This makes the feed's content easy to inspect and check against what a real panel gets. The mode needs an end-to-end test.

Today the live-feed program tests in this file start the program against the test's own panel server. StartProgram waits until that m_panel has accepted at least one connection, and only then treats the program as up. That works when the test owns the panel. The new scenario puts the emulator in the panel's place, so m_panel never hears anything and StartProgram would time out. I need a second start helper that does the same setup: process environment, the working directory set to m_folder, forwarded channels, and a wait for waitForStarted. It must skip the wait on m_panel's AcceptedCount.

The feature is an emulator mode that turns what the program sends into the feed document. It prints a single compact JSON line per distinct state. The document carries version, sequence, teams (name and score), and clock. Because the program resends the same state on every tick, the emulator has to compare each new document with the last one it printed and print only on change. The "link" field should be dropped. It probably describes the connection, not the scoreboard state, and it should not count toward the "changed" check either. I would rather reuse the live feed's existing document builder in the emulator than write a second serializer. That way the emulator's output cannot drift from the real feed. Where exactly that builder lives still needs a look.

For the test, I pick a free port and launch KELVO_PANEL_PATH with `--json --port <port>` under the offscreen environment. I wait until the port is taken, which uses TestPanelServer::IsPortFree, so I know the emulator is listening. Then I write a panel config whose first entry is enabled and points to 127.0.0.1 on that port, save it, and start the program without a panel. The test reads stdout until a newline arrives and parses that first line.

The test should pin down several things. version is 1 and sequence is 1. The team names must survive as UTF-8: "Žabovec" and "Plzeň". I build those from explicit byte escapes so the source encoding doesn't matter. The first team's score is 3, the large clock reads "12:34", and "link" is absent. These values presumably come from the program's default or fixture state. That is worth confirming before relying on them.

The other key check is deduplication. I wait about a second and a half, read again, and expect exactly one newline in total. A weakness is that if the program's tick interval were longer than that wait, the check would pass trivially. The interval probably is shorter, but that should be verified. At the end I kill the emulator and wait for it to finish, so no process outlives the test. I also need KELVO_PANEL_PATH defined for the test target in the build files, and the QJson headers included here.